Looking up a symbol by tag name is slower than it needs to be. Every call searches the regular tag map and then the expansion tag map from scratch, even though callers typically read many symbols of the same tag one after another. I want repeated lookups on the same tag to be cheap, while tag and symbol lookups return exactly the results they return today.

Right now `AttributeStore::Find` walks both `tags_` and `expansionTags_`. In each map it searches for the tag name. If the tag is missing or has no symbol table, it moves on to the next map. If the tag is present but the symbol isn't, it also moves on. That fallthrough only matters if one name could be in both maps, and it can't be. So the tag that is found is the only place the symbol can live. `Find` can therefore call `FindTag` and look in that one tag's table, and there is one tag-resolution path to speed up instead of two. Before relying on this, I still want to check that nothing inserts a name into both maps.

In `FindTag`, I'll remember the entry it last returned, in a mutable `lastFound_` pointer on the class. When the next name matches it under `CaseInsensitiveEqual`, that entry is returned without a map search. This is sound only because map nodes never move and tags are never removed, so the pointer can't dangle. A miss in both maps leaves the cached entry alone. Null tag or symbol, and a tag with no symbol table, still yield nullptr. Because the cache makes a const method write state, concurrent use of one store needs a look.

Tests should cover:
- a symbol under an expansion tag;
- alternating lookups between two tags;
- a hit through the cache where the letter case differs;
- lookups after new tags are added.